Decoding a JPEG today always takes a surface that is first zeroed in full, and the rows are decoded only straight into that surface. The clearing is wasted work, because the decoder writes every byte of every pixel anyway. Callers that want to receive rows somewhere else also have no way to do so, for example to process or convert them as they arrive before putting them into the surface. I want JPEG decoding to skip the needless clearing of pixel memory. I also want callers to be able to decode rows into memory of their own choosing, with progress reported as rows complete.

Right now the factory form of Decode asks factory->CreateColourSurface(width, height, 32) for its surface. ReadRows then points libjpeg's scanline rows at first plus row times pitch, 16 rows at a time at most. The memory surface zeroes its whole buffer when it is made. For a JPEG that zeroing is pure overhead, because the library writes the colour bytes and byte 3 of every pixel. The surface module now offers a way to make a surface whose pixel bytes are left to the maker, so the factory form should use that, asking for colour and no alpha. It should keep going through the factory so that factories other than the memory one still get an ordinary surface.

Separately, I want a caller to be able to steer where rows land. Going by the header, I am adding an optional sink with two callbacks: rowAt(y) gives the address for row y, and rowsDone(n) says rows 0 to n - 1 are complete. Making it a defaulted pointer parameter on the make-based Decode keeps every existing caller unchanged. I considered having the caller hand back a different pitch or buffer. I rejected that because a per-row address lets the owner use a ring or a scratch buffer and convert rows into the surface as it goes. When a sink is given, its owner has to put every byte into the surface itself, and the header comment says so.

Inside the loop in ReadRows I capture output_scanline as start before building the row array. Each entry then comes from sink->rowAt(start + i) or from the pitch arithmetic. After jpeg_read_scanlines returns, I report the new output_scanline through rowsDone. One call of the library may fill fewer rows than I asked for. The next pass then starts from the updated scanline and asks rowAt again for any row left unfilled, which matches what the header promises. Casting to int32_t is fine because the height already came through as an int32_t width and height. The existing checks still run before ReadRows: the surface must have 32 bits a pixel and match in size. The sink path still receives the surface's first pixel and pitch, but ignores them.

The edge cases are these. The setjmp error path returns false partway through, so a sink may have seen rowsDone for some rows but not all of them, and the owner must not treat the surface as valid. A null surface returned by make still fails before any sink call. The sink's addresses must hold width * 4 bytes.

Tests should pin down a few things. Decoding through a memory factory must give the same pixels as before, with byte 3 at 255. The row tails and spare bytes must still read zero, since the make-to-fill path clears everything except the pixel bytes. With a sink, rowAt must be called for every row, rowsDone must be non-decreasing and end at the height, and the caller's copied rows must match a plain decode. A non-memory factory must still work.